Downloads have three problems. Every book writes its chapter files straight into the shared 小说下载 folder, so two books with the same chapter names overwrite or reuse each other's files, and a merge can pick up or delete another book's chapters. A resumed download trusts any existing file with the right number, even when the site has since inserted or renumbered chapters. A site that refuses everything with 503, or allows only a few connections at once, gets hammered. Each book should keep its own folder, resume should trust only its own records, and downloads should back off from a site that refuses them.

Today the job resolves each chapter to `chapter_file_path(base, n, name)`, which puts it directly under 小说下载 next to the progress `.ini` and the merged book. Reuse is decided by a plain `stat` check: if a regular file exists at that path, the chapter counts as skipped. This causes two failures. Two books whose chapter 3 has the same name resolve to the same file, so the second book "resumes" with the first book's text. And when a site inserts a chapter at the front, the file numbered 1 now holds the wrong chapter. Throttling is recognised only by `is_throttled` (429 or 503) for retries. Nothing notices that a whole site is refusing, so every chapter can be tried `attempts` times.

For layout, I am giving each book a folder `小说下载/<title>  <author>`. The progress file and chapter files go inside it. The merged `.txt` (or `.epub`) stays beside the folder, so a successful merge can remove the whole folder without touching any other book. For resume I considered content checks, but the earlier progress file already records each entry's name and link. So a chapter is reused only when the earlier run listed the same link and the same name under the same number. Anything else is fetched again. Files from the old flat layout are neither read nor deleted. They belong to no book's records, and deleting user files on a guess is worse than leaving them.

For politeness, I classify each request as success, throttled, failed or neutral. Failed means unreachable, or an HTTP error with status ≥ 500 that isn't 429/503. A per-host gate that all workers share uses these verdicts to cap concurrency at the rule's `politeness.max_connections`. It settles lower when the site refuses, and stops the job with a reason once the site keeps refusing. Chapters never attempted after the stop are counted as `not_tried`, separate from failures, so resume picks them up.

This changes several tests. They must stop computing chapter paths from the base folder and instead ask the job (`job.chapter_file(n)`) or join `book_folder` with `chapter_file_path`; I'll add a small `folder_of(book)` helper. The retry setup now sets `attempts` and `backoff` by field. The hostile-names test still expects three entries because the book's folder leaves with its chapters after the merge, and I'm rewording its comment to say so.

New tests need to pin down several things. When every chapter returns 503, the summary reports `stopped_by_site` with reason "HTTP 503", zero downloaded, and `not_tried` plus failed equal to the chapter count, with at most 100 chapter requests. A site that refuses above 8 in-flight requests, hit by 50 workers, still completes with no failures and fewer than 60 refusals. A rule limit of 4 keeps peak concurrency at or below 4 even with 40 workers. Two demo books sharing a chapter name must not mix, and the merge removes only its own folder. Two jobs run at once on separate pools. The renumbering case fetches all three chapters again, skips none, merges them in the new order, and leaves the old flat file alone.

Elsewhere, the path tests change to the nested layout. The CLI's rate should exclude skipped chapters, and it gains a Ctrl-C stop. The demo site needs latency, in-flight refusal, and peak concurrency counters; I still need to check those against what the tests use.